Opening an encrypted rodeo book is slow because turning the password into the book's key is deliberately expensive. The program's data library and the reports' own read-only connection both open the same book, and they are meant to share one engine so that the expensive step happens only once, whichever opens first. Today no test checks this, so a regression that doubles the wait would go unnoticed. I want a report test that fails if running a report after adding data derives the key again. The test files should also follow the project's flattened include paths.

DerivedKeyCache::rawKeyText already looks up a cached key text by password hash and salt, and it only calls deriveKey on a miss, storing the result afterwards. DerivedKeyCache::clear empties the cache. Nothing outside can tell whether a call hit the cache or did the slow work. Timing the call would be flaky, so I plan to add a plain counter in the cache's source file. I will increment it only on the miss path, right after deriveKey returns, and expose it through a static accessor. clear will leave the counter alone. The test therefore records a baseline and compares against it, and never assumes the counter is zero.

The test in ReportTest shows frmMain maximised and waits for it to be exposed. Only then does it clear the cache, so whatever startup did is forgotten. Adding one points score for Wade Harlan in Bull Riding goes through the data library and should raise the count by exactly one. Triggering the Scores menu should open exactly one rptScores window, and ReportWindows::dataSource() should report itself connected. The count should still be baseline plus one, which shows the reports' connection reused the cached key. The test also expects MessageBox::records() to be empty, which confirms the report opened without showing any message box. If the library ever stops deriving through this engine, the first expectation catches it separately from the second.

Separately, the build now puts the former forms, stats and tools subfolders on the include path, probably. So includes such as forms/RecordListModel.h, stats/frmProgressChart.h and tools/FileChooser.h become bare names, in this test file and in the sources and tests that use them. I still need to check that no header name clashes once the folder prefixes are gone.